Comparison mode has three rough edges. In the File menu, "&End Comparison" shares its Alt letter with "&Export...", and "Print Com&parison..." shares its letter with "Print &Preview". The Slovenian "End Comparison" entry has a similar clash. When a place has lost many results, the comparison side pane lists them all and the main window's minimum height grows with them, past what a 1080-pixel screen can show. The printed comparison also leaves out the summary counts. Each menu entry should have its own letter, the pane should scroll at a sensible width, and the printout should start with the counts.

Today CompareMode builds its three File menu actions from hard-coded English captions: "Compare &with...", "&End Comparison" and "Print Com&parison...". In the English menu, E is already taken by "&Export..." and P by "Print &Preview", so Alt and those letters no longer reach one entry. Because the captions are fixed strings, the other languages cannot correct them either. I will look the captions up through the language keys, falling back to the key's English text before a language loads. The English accelerators become "En&d Comparison" and "Print Compar&ison...", and the Slovenian entry becomes "Končaj pri&merjavo". The expected menu lists in this test file change to match.

The pane is the bigger problem. PanelCompare is a plain QWidget inside the splitter. Its QVBoxLayout holds word-wrapped labels, EarlierValue among them. A wrapped label reports a height for its width. With dozens of "gone" lines, that height travels up through the splitter's layout to the main window, so the window's minimumSizeHint and minimumSize probably climb well past a screen's height. I could cap or elide the label text instead, but then the user could no longer read every gone result. Forcing a small minimum height on the panel would not stop the label's request either. Making the pane itself a QScrollArea solves it at the source. A resizable contents widget holds the layout, the horizontal scrollbar is always off so text wraps rather than sliding sideways, and the frame is removed so the pane looks as it did. The scroll area then asks for little height, and whatever does not fit scrolls. I also want the pane to come in wide enough to read, at least about 240 pixels wide when it first appears. The user must still be able to drag it narrower, at which point it simply wraps more.

On the print side, the comparison report gets lead lines: the summary counts, placed between the heading and the table on the first page. If there are more lines than a page holds, they continue onto the next page. That behaviour belongs to the report and has its own test elsewhere. Here I only check the placement: "Comparison of inspections" sits above the "Summary: 9 unchanged…" text, which sits above the "Status" column header.

For the window test, I fill the current document with a small sample and save an earlier one with 60 results in the last place. I put that file under a folder name with spaces, so the pane's file label is long. I start the comparison, check that at least 50 results are gone, and select the row so that EarlierValue lists at least 20 "gone" entries.

Layout changes in Qt propagate one LayoutRequest per level. Before measuring, the test flushes posted layout requests several times. It then asserts the following:
- Both the minimum size hint and the minimum size of the window stay under half of 1080.
- The pane is at least 200 pixels wide, wider than a fifth of the window and narrower than a third.
- PanelCompare casts to a QScrollArea, and its vertical scrollbar has a positive maximum.

Last, the test drags the Splitter1 handle next to the pane to the right by nearly the pane's width and settles the layout again. The pane must end up under half its former width, and both minimum heights must stay under 540. Narrowing is the edge case that matters most, because narrower wrapping means taller labels.

A separate test, in the other test file, checks that accelerators are unique across every menu and window in English, Slovenian and German.